A plugin configuration file can list per-model printer descriptor counts whose sum is larger than an int can hold. Today that sum wraps around, so the loader looks for a descriptor array of a meaningless size. Such a file should be refused as bad, just like the other malformed configurations, and a test should cover this case.

In GetPrinterDescriptorData the counts read from kConfig_PrinterDescriptorArrayNumItems are added into an int named total, and that total is passed to GetArray as the required length of the descriptor array. The counts come from the file. So a pair such as 2147483647 and 2 overflows the int, which is undefined behaviour and in practice wraps to a negative or small value. The check against the real descriptor array then compares against nonsense. I want to sum into int64_t, refuse anything above std::numeric_limits<int>::max() with a warning that names the counts key, and only then narrow the value for GetArray. Capping each count on its own would not be enough, because it is the sum that overflows. Widening is cheap and keeps GetArray's signature as it is.

The existing BadFilesAreRefused table in this test file is the natural place to pin this down. I add an entry with counts 2147483647 and 2 next to the "descriptor count zero" case and reuse the same paths and descriptors. The file must be refused rather than accepted or crashing.